A call's timeout should bound how long the exchange may go quiet, including while a slow server is still reading the upload. Today, a stalled upload is probably not covered by that limit. The slow-reader upload test must keep passing under the corrected rule.

Today aSlowReaderReceivesTheWholeUpload posts a megabyte with setTimeOut(0.5) and setResponseTimeout(500ms). It also sets a minimum transfer rate of 100 KiB per second through the server-answer ExchangeLimits. Its comment says the server's slow reading is "neither silence nor a late answer". So the test assumes the call timeout does not run while the server reads. That assumption is probably what lets a server that reads very slowly, or stops reading, hold a call open. The rule I am moving to is that the call timeout covers silence across the whole exchange, upload included.

Under that rule, 0.5 seconds is far too short for this test, so I raise the timeout to 6. That still fits the "tenth of a real road" scale. I leave the response wait at 500ms so the test still shows that reading time is not counted as a late answer. I rewrite both comments to match. The timing code itself also changes elsewhere, and the tests of stalled uploads there still need a look. The test should pin down that the whole body arrives without a timeout error.